Pair matting runs on a single core. On large images with many unknown pixels, the nearest-sample step and every search pass take a long time while the other cores sit idle. I want the matting to use several threads, with a `threads` option where 0 means every core, a positive number is a count, and a negative value is rejected. The matte must depend only on the input and the seed, never on the thread count. Small images should come out exactly as they do now. Progress reporting should also show when the first pairs are ready.

Today `run` works through everything in order. `nearestPairs` fills the foreground list and then the background list. Each search pass then calls `searchPass` once over the whole unknown list, using one `LinearCongruential` seeded with `seed`, and adds `seedStep` after every pass. Nothing here is split into parts, so the time grows with the image on one core. The scales, the sample tables and the full opacity plane also stay alive until `run` returns, which means they are still held while the refinement allocates its own memory.

The nearest pairs are the easy part. The foreground and background searches share nothing except the read-only unknown cells. I'll run them as two parts of a `ThreadPool::forEach`. I'll resize all four output vectors on the calling thread first, so each part only writes into storage that already exists.

The search is harder because one pixel's update reads its neighbours' pairs in a 3 × 3 window. That window reaches one column to each side. I can cut the unknown list into strips of whole columns and run the even strips together, then the odd strips together. Two even strips are always separated by at least one odd strip one or more columns wide, so neither reads pairs the other is writing. This works only if the unknown list runs column by column; I think it does, but I still need to check `collectFringe`'s order. I'll also need the pass split into a prepared form that is built once and run over an index range with its own generator. I'd rather have that than call `searchPass` per strip and redo its setup each time.

Strip boundaries must depend only on the unknown pixels, never on the thread count. Otherwise the draws, and so the matte, would change with the machine. Each strip holds at least 16384 unknown pixels and I aim for about 64 strips. A cut happens only at a column change and only when at least a full strip's worth of pixels remains, so the last strip never ends up as a sliver. Strip 0 uses the pass seed unchanged, which means an image with a single strip replays today's sequential pass exactly. The other strips mix the pass seed with their index through a hash, so neighbouring strips don't draw correlated sequences. A single-strip image has an empty odd phase, which the part count `(strips - parity + 1) / 2` handles by giving zero parts.

Memory and bookkeeping come next. I'll wrap the tables, scales, opacity and search in a block so they are freed before the refinement runs, and I'll clear `scan.indexMap` for the same reason. The pool is created only after the early return for images with no unknown pixels. I'll report a new "pairs 1/1" stage once the nearest pairs are done. The changed-pairs count is still taken after both phases of a pass. `checkOptions` has to reject a negative thread count with a clear message.

Tests should check several things. The progress test must expect "pairs 1/1" between "scan 1/1" and the first search stage. A negative thread count must raise the Threads value error. The same image and seed must give an identical matte with 1 thread and with many. A large image, one wide enough to need several strips, is the case that actually exercises the even/odd scheduling.